The offline cache can still be opened while another thread or process is replacing a damaged cache file. Today opening runs entirely outside the cache lock. A replacement can rename a fresh file over the path while an opener is partway through its first reads, and the opener then works on a file that is no longer the cache. The fork handlers also guard only the class settings, not the entries waiting to be deleted, so a fork at the wrong moment can leave the child stuck. Opening must be consistent with replacement, and forking must stay deadlock-free. The cache header should also be trimmed to what callers actually use.

Right now the class comment says that finding, creating and opening the cache file all run without the cache lock "fernwk". Only reads, writes and deletions of entries take it. Replacement is different. A damaged file, a second link or a symbolic link is rebuilt beside the path and renamed over it under the lock. An opener that is not holding anything can therefore open the old inode, have a replacement land on the path, and go on reading the old file. The "reopen after replacement" rule only helps an accessor that knows its file was replaced. This opener never learns it.

Taking the full cache lock for every open would serialise every opener across every process, including the common case where the file is fine. I would rather have opening hold the lock file's range lock shared until its first reads are done. Replacement needs that range exclusively to rename, so it waits, while openers do not block one another. Opening then takes the real cache lock only when it finds the file unfit and has to replace it. That path needs care. The shared hold must be given up before the exclusive step, or two openers that both find damage would wait on each other. After that, the path has to be looked at again, because someone else may already have replaced it.

This reworking of the open path makes the header the wrong home for its pieces. The detail function OpenCacheStore, with its `struct stat*` look at the path, belongs with the repair logic, so I'm moving it into a repair header (Fernwick/FWCacheRepair.h). SetSaveRetryBound moves to a retry-policy header. The path resolution the comment describes gets its own header too. That lets this header drop `<chrono>` and the `struct stat` forward declaration. The tests and the fuzz harness that used those declarations now have to include the new headers instead. Inside the class I'm splitting SaveOnce's work into WriteNextEntry, which also reports the key count it read and so needs `<optional>`, and DeleteIfStillStored. I'm also splitting the constructor's over-limit emptying into EmptyWhenOverLimit. Each of these takes the cache lock itself, and the constructor comment now states that the emptying runs under it.

On fork: the entries awaiting deletion are class state guarded by a mutex, just like the settings. If a fork happens while another thread holds that mutex, the child inherits it locked. So LockSettingsForFork and UnlockSettingsAfterFork become LockClassStateForFork and UnlockClassStateAfterFork, and they hold both. The fork module's Prepare and Release have to call the new names. Release must unlock in exactly the reverse of Prepare's order, alongside the resolved cache folder and the set-up memo that now have fork locks of their own. The order in which Prepare takes these locks also has to match the order used by normal code paths that take more than one of them; that needs a check.

Edge cases. An open can find damage while it holds only the shared range. DeleteIfStillStored must throw when a damaged file was replaced instead of the delete happening, so a caller never assumes the entry is gone. It also must not delete an id whose value has changed to a different URL in the meantime. The over-limit emptying uses a strict "more than a positive limit" test, which stays as it is.

Tests should cover several things. A replacement started during an open must wait until the opener's first reads finish. Concurrent openers must not block each other on a healthy file. Two openers that both find a damaged file must produce exactly one replacement and both must end up reading it. A fork taken while a deletion is pending must leave a child that can use the cache.